In the Qt front end, several of the worker's reports do nothing today. The tray menu's "&Play" is ignored. The caller's touch-tone keys never show, and neither does whether a call is on the line. When the worker plays a file, the main window is not told to forget it. The pop-up's record button sends its own stop/record command instead of acting as the main window's record button. The tray, the pop-up and the worker reports should all reach the main window, so every entry point behaves the same.

Right now `ToggleRecording` picks `kCmdStopRecording` or `kCmdRecord` from `g_bRecording` and hands that to `Command`. That skips whatever the main window's record button does, such as asking for the answering machine. In the header, `ClearLastPlayed`, `SetCallBusy` and `AppendToneKey` are empty overrides. `OnWindowCommand` has no branch for `kCmdPlay`, so the tray's Play probably falls through to the generic handling.

My plan is to forward to `m_pMain` wherever it exists. `ToggleRecording` calls `m_pMain->OnCommand(kCmdRecord)` and keeps the old `Command` path only when there is no main window. `kCmdPlay` goes to `m_pMain->OnCommand(kCmdPlay)` and is reported as handled either way. `ClearLastPlayed` calls `ForgetWorkerFile`. `SetCallBusy` and `AppendToneKey` go to the caller panel through `Caller()`. The panel gains a read-only keys field backed by `CCallKeys`, which drops the dial tone and caps the length. I considered copying the main window's logic into the front end, but the pop-up and tray would then drift from the button.

Each forward needs a null check, because the main window may not be built yet. Tests should check three things. First, `recordRequested` from the notifier gives the same action as the menu's record. Second, the tray's Play sends the selected row's file to the worker with `kActionPlayFile`. Third, keys appended from the worker thread show up as "42#", with the 'd' tone left out.